Every FFT path handles the real-spectrum bins that need no twiddle with its own copy of the same code. These are DC and Nyquist, packed together in point 0, and bin M/2, whose result is a plain conjugate. The split and merge code for these bins is repeated in the scalar/baseline path and the AVX2 path. I want a single shared implementation that every path uses, so the paths cannot drift apart on these edge bins.

At present `splitRealSpectrum` in the baseline `fftdetail` code does three things first. It replaces point 0 with z0re + z0im and z0re − z0im, then conjugates point `kHalf` in place using `loadPoint`, `conjugate` and `storePoint`. `mergeRealSpectrum` undoes this: it halves the sum and difference into `out[0]` and `out[1]`, and writes the conjugate of spectrum point `kHalf` to out point 1, because the reversal of M/2 is 1. The AVX2 file repeats the same logic with its own `load<Single>`, `store` and `conjugate`. I want one scalar pair of functions, declared in the header alongside `splitRealSpectrum` and `mergeRealSpectrum`. The header, `processor/fft_sse2_real.h`, is probably the baseline build. The AVX2 split and merge then call these functions, and so does the baseline file itself. I write them with plain element indexing rather than the point helpers. Conjugation only negates `data[2*kHalf+1]`, and for the merge `out[2]` and `out[3]` take the real part and the negated imaginary part of spectrum point `kHalf`. This keeps the functions free of vector types, so they can be called from any instruction-set path.

The AVX2 file needs the new include. Whether other paths hold further copies of this code still needs a look. Merge must not write into `spectrum`, which stays unchanged. A test should check the following for every available path. Point 0 and point `kHalf` after split must match the scalar result exactly, including the sign of the imaginary part. Point 0 and point 1 after merge must match too. A merge following a split must reproduce the input.